The GUI tests still include an older rendering-helpers header, while the shared rendering helpers now live under the menubar test support. I want the GUI tests moved onto the shared helpers. The few helpers only the GUI tests use must keep working, including snapshots of part of a component and the blend measurement behind the resolution-quality test, so these tests build and check the same things as before.

This GUI test header currently includes "RenderTestSupport.h" next to "PluginProcessor.h" and the presets support. The shared version is "menubar/RenderTestSupport.h", and the callers are moving to its API. That means renderComponent with a background colour where they used renderOver, colourIs where they used coloursClose (with over taking the top colour first, then the one beneath), and saveArtefact for writing PNGs. Some things the GUI tests use probably have no counterpart there: a snapshot of a sub-rectangle of a component, a solid test image, the black-and-white two-column image, and a count of pixels in a row that are neither black nor white. I'm putting these here, beside the input helpers, and not in the shared header. They only serve the GUI tests. The two-column image and the blend counter exist only for the panel's resampling-quality check.

The area snapshot uses createComponentSnapshot with clipping to the component's bounds and a scale of 1.0, so child components are drawn too. The blend counter reads only the red channel and counts a pixel as blended when its level is above 8 and below 247. That tolerates small noise near pure black or white. Callers need updating: the button-look fixture's render and the panel quality test both switch to the area snapshot. The quality test should keep telling smooth modes, with more than 100 blended pixels across the row, from the low-quality mode that keeps the edge sharp.